When the tool connects to a controller that stays silent, the serial port gets closed and reopened about every half second until the three-second timeout. Each open briefly raises the modem lines, and those are the controller's reset inputs, so the controller is pulsed over and over. The port should stay open for the whole wait.

Today, while session::connect waits up to 300 ticks for the first answer, the link's watchdog treats the silent port as dead. It closes and reopens the port roughly every half second. The existing test comment even records this as expected. Every open of a serial device asserts the modem lines for a moment, and on this controller those lines reach the reset inputs. A silent controller therefore gets reset repeatedly during the wait. The fix is to turn the watchdog off for the duration of the first-answer wait, using komunikace's watchdog_off/watchdog_on. I'll wrap them in a small RAII guard so that every return path out of connect turns the watchdog back on. Calling watchdog_on by hand before each return would be easy to miss on one of the early-out branches.

The keep-alive echoes still go out on the one open port. Once connect returns, normal watchdog behaviour resumes. In the simulator test SilentControllerIsStatus4AfterThreeSeconds, I'll replace the comment and assert that exactly one "peer-open" line appears. The existing timing bounds and rx-frame checks stay.